The style-tag rules (the tag pairs and the pure text helpers that cut, strip and wrap them) sit directly in the editor namespace next to the form class. That mixes UI code with pure text logic. They should live in their own rules namespace so the logic stays separate and can be tested and reused on its own, and all callers must keep compiling.

Today TFelirat's style commands, ToggleTagPair, RemoveTagPair and WrapSelection, take a TagPair that is found unqualified in the editor namespace. The tag constants kBoldTags, kItalicTags and kUnderlineTags live there too, along with helpers such as StripTagPair, WrapFirstOccurrence, CutFirstOccurrence, DropDanglingItalic and RowPositionOfCaret. I am moving these into editor::rules. Once they move, the unqualified TagPair in the class declaration no longer resolves. So I spell it as rules::TagPair in the three member signatures rather than adding a using-declaration in the header, which would pull the rules back into every includer.

The style commands source file then needs using-declarations for each rules name it uses, so its bodies stay unchanged. The test file's aliases must point at editor::rules instead of editor. Any other users of these names still need a look. Behaviour must not change at all. The existing tag tests should keep passing, and the fact that they compile against editor::rules shows the new location.